When registering an observer fails partway, for example because memory runs out, the observer's callback object is destroyed while the runtime's tables are still locked. Its destructor may reenter the runtime. A failed registration should drop the observer only after the tables are released, and leave the registry unchanged.

Today `ObserverRegistry::add` takes the `ObserverRef` by value. The caller has already moved the observer into that parameter, so when `add` throws, the parameter is destroyed inside `add`. That happens while the caller still holds the tables lock. Building the entry for `entries_.push_back` moves the observer into a temporary. If the vector then fails to grow, that temporary destroys the observer under the lock too. The rollback in the catch block does restore `index_of_` and `ids_of_slot_`, but it cannot give the observer back.

I will take the observer by rvalue reference, so that on failure it is never moved from. Inside the try block I check for a duplicate id and reserve room in `entries_` up front. The `push_back` that moves the observer then runs after the try block, where it should not need to allocate. The caller probably still has to change so that it keeps the observer and drops it after unlocking; that needs a look. The header comment has to state this contract. A test should fail each allocation of `observe` in turn. It should check that every observer made is dropped, none under the lock, and that the one registration that succeeds fires exactly once.